The title illustration hand-draws its own crude wave out of a few arcs, and it shows no bomb at all. So the title doesn't look like the game's actual sprites. A wave can only be drawn at its sheet size, pointing down, and a bomb only as its own 30 x 40 picture. I want the title art to be able to place the real wave and bomb anywhere, at any size, with the wave facing any direction. The sheets they come from should come out looking the same as now.

At the moment the wave is drawn by an anonymous-namespace helper that takes only a player and a horizontal offset. It puts every arc at fixed coordinates: the crest arc is centred at y 10 with radius 24 and angle 0, the wakes sit 7 units further up for each step, and the pips are at y 34. The bomb is drawn inline in DrawBomb using literal canvas coordinates inside a 30 x 40 canvas. Neither picture can be moved, scaled or turned. That is why the title art ends up faking a wave out of its own arcs. I want the title to reuse the real drawings.

For the bomb I'll pull the body out into a function that takes a stage, an origin and a scale. Two small lambdas will map picture-space x and y to canvas coordinates. Every radius, ring width, stroke and capsule thickness gets multiplied by the scale. DrawBomb then calls it with origin (0, 0) and scale 1. The RoundRect cap currently gets built twice, once for the fill and once for its ring, so I'll build it once and reuse it. At scale 1 every number equals the old literal, so the bomb picture is unchanged.

DrawSpark needs the same treatment. Its glow width of 2.0 and spoke thickness of 0.6 are absolute, so a scaled bomb would get a thin spark. I'll tie both to r, at r * 0.7 and r * 0.22. The catch is that this changes the sheet bombs slightly. The spark radius is 1.8 + stage * 0.9, which is 2.7, 3.6 and 4.5 for the three stages, so the glow and spokes will be somewhat different from today. The wave sheet doesn't use the spark, so it's unaffected. I'll accept that small shift in the bomb art so the spark stays in proportion at any size.

The wave needs rotation as well as scale. I'll describe it relative to its frame centre: a lambda will give the point a certain distance "ahead" along the travel direction, where facing 0 means down and angles turn clockwise. The sheet's crest centre at y 10 is 15 units behind the frame centre at 25. The wakes sit a further 7 units back per step. The pips at y 34 are 9 ahead. Arc already takes an angle, so I pass facing through, scale the radii and widths, and point the crest's linear gradient from one unit ahead of the centre to 15 ahead. At facing 0 and scale 1 that runs from y 26 to y 40, which is exactly the old gradient. The sheet then calls the function with centres 25 + 50p, y 25, scale 1 and facing 0.

The edge case to check is the axis convention. With c = cos and s = sin, "ahead" maps to (-s, c). At facing 0 that gives (0, 1), so down. At -π/2 it gives (1, 0), so right, which is what the title wants for a wave rushing right. Both functions move out of the anonymous namespace and get declared in the shared header next to DrawCharacterFrame. DrawSpark stays local.

For tests, I'd compare the wave sheet bytes before and after the refactor, and they should be identical. For the bomb, the thing to pin down is that the body, ring, highlight, cap and fuse keep their geometry, while the spark is now allowed to change. A rendered title image with a rightward wave and a scaled stage-3 bomb would confirm the new direction and placement.